The test fake platform no longer matches the platform interface. Taking up a staged file now keeps a given number of its bytes and lets them be read back. There are also new queries: unlocked shared reads, whether a path exists, and a path's fully resolved form. The fake must keep building and behaving like the real platform so the tests still run.

Today FakePlatform forwards appendFile straight to the real platform and overrides readFile so that paths in changedOnDisk return their substitute contents. The interface replaces appendFile with resumeFile, which takes the number of kept bytes and hands back a ResumedFile that can be both read and written. It also adds readShared, pathExists and resolvedPath as pure virtuals, so the fake no longer compiles. Most of these can simply forward to real, as openFile does, because the fake has no reason to alter resuming, existence checks or link resolution.

readShared is the one choice to make. Forwarding it to real.readShared would be simpler, but then code that moves to shared reads would skip the changedOnDisk substitutions and see the real bytes. So I route it through the fake's own readFile, and both kinds of read agree. A test should check that a path in changedOnDisk yields the substitute through readShared as well as readFile. It should also check that resuming through the fake keeps the kept bytes readable and appends after them.